The printer set-up dialog has a "Properties" button that opens a printer properties dialog. Several fields in that dialog (job hold, billing, priority, banner pages, advanced options, layout) have no accessible name, so screen-reader users can't tell what they are. Give them names, and make the accessibility test cover that dialog.

Today Impostastampante names only the page-range fields of the QPrintDialog, right after building it. The properties dialog doesn't exist yet at that point, because the set-up creates it only when its "properties" button is pressed. A one-off findChild pass can't reach it. So I'm turning the naming loop into a shared helper that takes a field table. I'm also installing an application-wide event filter for the life of the set-up. On Show, it names the fields of any QDialog whose parent chain leads back to the set-up. Subclassing or replacing the platform dialog would be heavier and more fragile. The filter skips the set-up itself, and the helper never overwrites a name that is already there.

The test used to check the set-up through checkNextDialog. It now has to drive the set-up by hand. In a zero-delay timer it grabs the active modal widget, and if that is missing it records "Imposta stampante: not shown". Otherwise it collects the unnamed controls, arms checkNextDialog for "Proprietà della stampante", clicks the "properties" child, and closes the set-up. That pins down that every control in both dialogs ends up named.